The syntax checker locates external interpreters such as node and python with its own PATH lookup, separate from how the rest of the program finds executables. There should be one way of locating programs on the search path, so the checkers behave like everything else and the duplicate lookup and its separate test can go away.

Today `complaint` calls `findOnPath(program)`, which returns an optional path. An empty result means the checker yields nothing, just like a time-out or a clean run. `checkPython` also uses `findOnPath("python")` to choose between `python` and `python3`. The platform layer already has a program lookup in `platform/process_path.h`, `findProgram`, which returns a string that is empty when nothing is found. I want to switch to that one rather than keep a second implementation. That means including the header, testing `path.empty()` instead of the optional, and passing the string straight to `runChecker`. The fallback from python to python3 keeps its present logic.

Elsewhere, the syntax tests that skip when node or python3 are missing need the same switch. The PATH-override test should assert that `findProgram("python")` is empty. The dedicated `FindOnPath` test goes, since its function does too. I still need to check that `findProgram` also rejects non-executables, directories and names with a path in them, as the old test demanded. Whether it is tested for that elsewhere needs a look.